When the device refuses a kernel launch, the whole process exits with code 255 after printing "funcid   1   tpu_kernel_launch failed". Any library user running a model, the runtime API, or the language-model runtime loses everything on a single refused launch, for example when an input id falls outside the embedding table. A refused launch should fail only that run. The error line should still be printed, and the model should stay loaded and usable. The next run of the same stage should compute its bytes normally.

Right now a refused launch in run_model ends the process, which is why the existing test wraps the load and run in EXPECT_EXIT, expects exit code 255, and redirects stdout into stderr to match the message. The comment in the runtime's run even says the failed launch "throws its logged error past the downloads", but what reaches the caller is still a process exit. I want run_model to throw ModelError after logging the line. The loaded model must stay in ModelState::launch_ready, with its memory still placed, so a caller can retry. Catching the failure at each caller boundary is the better option than an exit handler, because the runtime already routes its entry points through guarded().

With a throw, the test no longer needs a death test or the unistd dup2 trick. It can set VEXO_SIM_FAIL_LAUNCH to "1", load once, and capture stdout around the throwing run_model to check the message. Then it checks that the state is unchanged and that a second run_stage of net 2, stage 0 gives {1,2,3,4,0xEE,0xEE,0xEE,0xEE}. The trace should hold exactly two launch events, the first with BM_ERR_FAILURE and the second with BM_SUCCESS. After free_model, live_at_close should report zero and zero, so nothing leaks from the failed run.

Upstream callers have to adapt too. The runtime's run should catch the throw, clear is_have_data and is_in_device on every output so stale data cannot pass for this run's result, and rethrow. A checked variant that returns false lets callers tell a failed run apart. The LLM pass should return -1 and end the sequence. The CLI tools should print one error line. Each of these needs its own test.